Any command that can take a while (printing, saving a PDF, writing to file, a global reset, a server request) raises a shared Busy flag by hand and lowers it at the end. This flag is what stops a key press from starting a second operation. Nested or early-return paths can leave it wrong or clear it too early. Input should be refused, in one place, whenever another command is running, and tests should be able to ask whether the window accepts input.

Today MyPrint and SaveReportAsPdf set Busy to true before their work and to false at the end. TBClearClick and WriteToFile do the same, and withServer saves and restores the old value. FormKeyDown returns early when Busy is set. Every caller has to keep these pairs balanced by hand. WriteToFile even clears Busy on a return path where it never set it, and FormShow forces it to false. As a result, nesting depends on each site getting it right.

I want the window to run commands through a single gate that refuses a second command while one is running. Then these handlers no longer touch Busy at all, and FormKeyDown only has to check PasswordCoverUp. The tests that read Busy will instead check that the window accepts input. The key test should press a key from inside a running command and check that the key is refused. At the top level the key should be accepted.